Tests that briefly raise the virtual clock's hold limit then put back a hard-coded value instead of the limit that was set before. Now that the default hold limit is becoming larger, so that slow sanitizer builds on busy machines stop failing, each test should restore whatever limit was in place before it changed it.

In the account screen test, the block that reads the messages raises the hold limit to 1h and takes a hold so test time stands still. Afterwards it calls setHoldLimit(1s). That 1s matched the old default, but the VirtualClock default is moving to something more generous. So this reset would silently tighten the clock for the rest of the test, below the new default. The later waitFor on the reconnect hint would then run under the old, tight limit that the larger default is meant to fix.

The clock is gaining a holdLimit() getter. Before raising the limit, I store its current value in a local, usual, and restore that value afterwards. I do not hard-code the new default, because that is the same mistake over again. The same pattern probably applies to saveShot, UpdateHome, HeldAnswer and the supervisor tests. Tests whose peer never answers lower the limit on purpose. Here the test should pass unchanged, with the later reconnect message still arriving.